The main window class still owns everything about the "Processing" page and the file queue: the conversion run, its counters and result lines, the queue's file list, and all their widgets. The widgets still carry opaque names like Gauge1, Label15, AdvGlowButton22 and JvXPButton1, so neither the code nor the tests say what they are. The processing page and the file queue should each stand on their own, with descriptive widget names. Every behaviour must stay the same: counters, hints, details, cancel, the guard against a second run, quick convert and reopening the output folder.

Today the processing page is built by a member of TPlorvaneMainForm, CreateProcessingPage, in its own source file. That file includes the main window and wizard headers and translates its texts in the "plorvane::TPlorvaneMainForm" context. The conversion tests reach straight into the form for everything. They call AddFileToQueue and read QueueFiles, hook OnProgressProcessed, and read RunSummary and RunInProgress. They check Gauge1, Label5, Label6, Label14 through Label22, LabelNotConverted, ButtonShowDetails, ListRunDetails, ButtonCancelRun and JvGIFAnimator1. They start runs with AdvGlowButton22 and PopupStartConversion. The page switcher is cxPageControl4 with tsProcessing and tsFileList. A reader has to map each name to its widget before a test means anything.

I'm making the processing page a widget of its own, TConversionPage. It takes the icon options page and the settings page in its constructor, since the run needs destination and job settings from them, and it no longer needs the main window header. The file queue gets the same treatment: its file list, folder view, view-switch bar, start-conversion action and quick-convert button move onto a page the form holds. I'm also giving every widget a name that says what it is: progressBar, sourceFilesValue, processedFilesValue, convertedCount, convertedCaption, finishedLabel, outputFolderHint, besideSourcesHint, chooseFolderHint, openFolderLink, openFolderButton, notConvertedLabel, detailsButton, detailsList, cancelButton and busyAnimation. Just renaming fields on the form would leave it just as large and would keep the conversion code tied to it, so splitting the pages is the real fix.

Some things stay on the form because they tie the pages together. The side-bar buttons become convertButton, resultsButton, wizardButton, settingsButton and startWizardButton. The stacked widget is now called pages. ConvertOrPick and QuickConvert also stay, because each reads the queue and then drives a run. The page keeps the object names "tsProcessing" and "JvPanel6", probably because stylesheets or lookups still match on them; I'll check that before renaming them.

The cross-page cases need care. While a run is under way, convertButton, the queue page's startConversionAction and quickConvertButton must all be disabled. A nested ConvertOrPick or QuickConvert must also do nothing and must not open the picker. That guard now reads the conversion page's RunInProgress from the form. A close asked for during a run must still wait until the jobs stop. The wizard borrows controls from these pages, including the progress bar and the hint label, and has to give them back to the right parent. Its tests therefore have to name the new members too.

The translation context moves to "plorvane::TConversionPage". Existing translation files will lose their matches for these strings until they are updated, which still needs a look. The tests compare English texts such as "file(s) converted", "Hide details" and "Not converted: %1 skipped.", so they stay valid. The folder-view and wizard tests need the same renaming. The folder-view tests reach ShowFolderView and folderView through the queue page.

In the tests I'm only changing names, never what is checked. They should still show that: after a run the visible page is the conversion page itself, the bar is at 100, and progress positions never go down. convertedCaption must sit 5 pixels past convertedCount. The queue keeps the sources in order, and the correct hints and buttons show for the output-folder and beside-sources cases. Cancelling or closing mid-run leaves only whole icons and counts the rest as skipped. An empty queue opens the picker and still leaves resultsButton checked on the file queue page.